The "group by day" benchmark reports only wall time. A machine busy with other programs stretches that figure and can fail the 10 ms target even when the grouping code is fine. The benchmark should also report the process's CPU time for each time-zone case, compared against the same naive baseline and checked against the same target. The header comment describing the benchmarks should say so.

For each time-zone case (TZ unset, TZ naming the same zone, and a zone with summer time), benchOneSize currently emits two rows. One is wall time, compared with the naive one-conversion-per-completion baseline and checked with Bench::atMost against 10 ms. The other is peak memory. Wall time mixes our work with scheduling delays from other load on the machine, so a noisy run can cross the limit for reasons unrelated to the code. The Sample struct probably already carries a cpuMs field, since the rows are built from field(ours, ...) and field(naive, ...). That still needs a check. If it is missing, the sampling code has to record process CPU time as well.

I will add a CPU row for each zone, placed between the wall-time row and the memory row. It uses the same naive comparison and the same 10 ms atMost check, so the two measures can be read side by side. I am keeping the wall row rather than replacing it, because users do feel wall time. I will also extend the header comment for "group by day" to mention wall time and CPU time. A run should then show three rows per zone, and the CPU median should not be above the wall median.